In the viewer's common case, with the eye and the light along z, spinning a packed mesh walks the faces several times. One pass works out the depth keys, another culls and shades, another finds the rows, and then the painter's sort scans the keys again for their range. On processors with AVX2 this could all be one pass over the faces, with the corner records written straight from the turn. We want that faster path. Meshes with mixed per-face modes or several origins must still draw exactly as the plain objects do.

At present spin_corners fills the corners' arrays, and spin_faces returns nothing. The faces' values come from separate passes: the axial turn, cull_and_colour, and then find_rows when there are bands. After that, sort_gathered has to range the depth keys itself. Each pass re-reads per-face data that the face pass already had in registers. Another file is gaining spin_faces_axial, which culls with visible_of, shades with shade_of and finds rows as it goes, and returns a FaceTotals holding the drawn count and the lo and hi keys.

I will add a fused() check for the axial case on AVX2. In that case the corner records are written straight from the turn, and the face pass does all the per-face work at once. spin_faces then returns the number of faces kept on a row and, when fused, fills a PainterSort::KeyRange. To hand that range on I need some state. part_keys_ keeps a range per part, next to part_drawn_. keys_known_ and keys_ keep the range of the whole mesh. known_keys() gives that range, or nullptr, so the new range argument of sort_gathered can skip its scan. I will also add one_origin_ and one_mode_. When every corner shares an origin and every face shares its cull mode, shade mode and two-sidedness, the loops can use OneMode and skip reading the per-face arrays. Otherwise they read each face through ModesByFace.

The edge cases are mixed modes, corners on two origins, and face counts that are not whole blocks of 8 or 64. The test should build meshes of 5, 64, 123 and 300 faces with mixed faces and moved origins. It should check frames and final state against the plain objects for both a short and a long reach. keys_known_ must be cleared whenever the spin does not go through fused(), so a stale range is never passed to the sort.